The File menu and toolbar commands decide what to do by comparing the text of the clicked item with the text of the known items. When two items read the same, which happens before a language file is applied (every caption is empty) or when a language file gives two items the same words, the wrong command can run, or several can. Open, import, save, save as, export and quick export should each do exactly their own job whatever the captions or tooltips say, so a translation can never change what a click does.

Today `load` works out whether it is opening, importing a group or importing a file by comparing `item->text()` with the `text()` of `ui.file_open`, `ui.file_import_group` and `ui.file_import`. `file_savingClick` does the same for save, save as, export group and quick export. `SpeedButtonsClick` compares the opener's tooltip with each button's tooltip, and its comment admits that buttons sharing a hint all run. The save path already needs a patch for this: `save` is and-ed with `!state_.cardFile.unreadable` because, with empty captions, Save As would otherwise also match Save. Everything here is keyed to display strings that a language file controls.

The cause is that identity is inferred from text. The code already holds the real identity: `MainWindowControls` keeps pointers to every action. So I will compare the `QAction*` itself with `ui.file_open`, `ui.file_save` and the rest. Translating the text would still leave collisions, though a lookup keyed by `objectName` would not. Pointer comparison is exact and needs no extra state. To go with it, `file_loadingClick` and `file_savingClick` take a `QAction*` rather than a `QObject*` sender. The `qobject_cast`, and the early return when the cast fails, go away, and the type makes callers hand over the action.

The unreadable-card case needs care. When the card file could not be read and the item is `ui.file_save`, the item is swapped for `ui.file_save_as` before the flags are computed. With pointer equality, `save` is then false and `saveAs` true with no further guard, so the extra `!unreadable` condition and its comment about shared captions can go. Save still never writes over an unreadable file, because the swap happens first.

`SpeedButtonsClick` leaves this file, and with it the `QToolButton` include. The toolbar buttons for new, open, save, library, search and regroup still have to reach their commands, probably by connecting each button straight to its handler, passing `ui.file_open` or `ui.file_save` where an action is needed. I need to check where that wiring ends up and that nothing else still calls the old entry points with a `QObject*`. The same text-matching habit shows up elsewhere. `PersonProcess` in the person commands appears to need the triggering item passed alongside the sender, so a person-command test exercising it changes to pass both. The language menu should also apply the file behind the entry the user picked, even when two language files carry the same language name.

Tests should pin down that two language files sharing one language name each apply their own file when their entry is triggered: the settings path, a caption such as `file_open`'s and the checked entry must all follow the chosen file. The person-command test should show that an item belonging to no person command, such as `file_open` or the `bBegin` button, still does nothing. For file commands, it is worth checking that with all captions empty, Save, Save As and the imports each do only their own job, and that Save on an unreadable card still asks for a new file.